When a save stopped in an earlier run cannot be made whole at start-up, because one of its files has changed since, the only trace is a line in the debug log. The user never learns that those files may stand half done. The start should name the files and the reason in the debug log, and also in a message box when there is a window.

Today the start-up clear-up in FileGroupCommit reaches two dead ends. In one, a target is not what the save left there. In the other, the record can't be read or its primary differs. Both write only to LogSink and leave the record in place. A third case, a save that cannot be finished yet, also goes only to the log. So the user is never told, and the files may stay part old, part new. Putting a box up at the point of the clear-up is wrong, because the program is not up at that point. Instead the commit code records each case through StoppedSaveNotice, and the start says them all once the program is running. This header gains kStoppedSaveAction and ReportStoppedSaves(windowSession). ReportStoppedSaves takes the notices and passes them through bwGeneral::ShowErrorMessage, headless when there is no window session, so the log always gets them.

The file list should use the record's targets(), and leave() has to carry the primary and the files. A save that finishes after all calls StoppedSaveNotice::finished, which probably drops any notice kept for it. A test should cover both a window session and a headless run. It should check the log text, the file list and the reason. It should check that exactly one box appears only in the window session. It should also check that the user's changed file and the record stay untouched. Notices left over from earlier tests need clearing first.